When this program opens the HID link, it decides the device link is up as soon as the simulated controller has any reader. That does not show that the library's own reader for HID number 0 is receiving reports. Reports sent too early can be lost, which makes runs flaky. The program should wait until reports actually reach the library before it goes on.

Right now main opens HidCtrl on the message thread. It then checks link->connected and calls controller.waitForReaders (1, std::chrono::seconds (5)). The second check only tells me that something on the simulated device has a reader attached. It does not tell me that the library's reader for hidNo 0 is ready to take reports. So a report sent right after this point can race the library's setup. The device-link tests have the same weakness. They are moving to a shared helper in support/ReaderProbe.h that waits for reports to reach the library's reader, driven through the message thread.

I will use that same waitForLibraryReader (messageThread, controller, 0) here and not keep a separate count-based wait. That way this program and the tests agree on what "ready" means. The helper needs the message thread because the library's state lives there. If the reader never comes up, the program should still print "the device link did not connect" and return 1, the same as today. I still need to check how the helper times out and whether its probe reports could be mistaken for real input later in the run.